Message boxes and the COM Setup dialog are currently answered through process-wide static hooks. The only way to script them is to swap a global answerer and remember to clear it afterwards. Tests and the download benchmark should instead be able to give each app instance its own dialog handling. That keeps one run's answers from leaking into another. The view-link adapter's messages must follow the same per-instance handling.

Today CViewLinkAdapter::ShowMessage calls the static CMessageBox::Show when it is on the window's own thread. From other threads it queues a call to CMessageBox::Open and waits on the CBoxWait until the close callback fires. Both paths go through whatever global answerer is installed. The document has already moved to an injected prompter (COxilumeDoc takes a CPrompter and a CSetupRunner, and the benchmark builds COxilumeApp from one object that implements both). The adapter is therefore the odd one out. I'll route both paths through m_pPrompter: Show with CPrompter::OK on the own-thread path, and Open with the same MarkClosed callback on the queued path. This also drops the MessageBox.h include. Another option is to keep calling CMessageBox and have the app forward it, but that keeps the global state I'm trying to remove.

The adapter has to get the prompter from its owner, so its constructor or setup probably needs a look. A scripted Open may call fnClosed synchronously and return nullptr; the benchmark and CBoxAnswerer both do this. pWait->pBox then ends up null with the wait already marked closed, and the waiting loop must not hang or dereference a null box. A test should answer a box from a worker-thread ShowMessage through a scripted prompter and check that the call returns.